The console program drives the task queue by calling Tick and then sleeping for a fixed time. Each step of a task, such as probe, audio, video or mux, starts only on the next tick after the tool before it has ended, so every step is held up by idle sleep. We want a console driver to be able to block between ticks until a tool of the active task ends, with a timeout as a backstop, so that the next step starts at once. The window's timer-driven loop should keep working as it does now.

Right now TaskQueue offers Tick, which runs the current stage once, plus accessors for the proxy and tool process ids. It gives a blocking driver nothing to wait on, so the console loop can only poll on a fixed interval. The proxy_ and tool_ members already hold the running child processes, and ChildProcess has WaitForEither, which waits on two processes with a timeout. I can add a WaitForTools(timeoutMs) member that passes proxy_.get() and tool_.get() to it. I am not adding a separate wait for each stage, and I am not exposing the processes to callers. One of the pointers may be null, or both may be, when a stage runs no tool. WaitForEither probably copes with null pointers, but I still need to check how it behaves with none, ideally returning after the timeout. The window must not call this, because it would block its thread. The header comment will say that.

This is also the moment to rewrap the one-line bodies in this file, such as CursorIndex, IsActive, the process-id getters and Requeue, to the shorter line width. Those edits are formatting only.

The test should run the console loop: Tick, stop when the cursor reaches -1, otherwise WaitForTools with a long timeout, and count the waits. It should check that the task ends kDone, that the run takes well under the timeout, and that the number of waits fits the four tool steps. The proxy and the tool it feeds can end separately, so the count may run a few over four. Output streams and cleanup should be checked too.